When a message object is reused from line to line, the parser rewrites the command and every tag key even when the text is unchanged. That is wasted work on a hot path. Fields whose text already matches should be left alone. Comparing short texts like these should avoid a library call.

Today `copy_into` clears the target string and appends the new text. The parser calls it for `msg.command`, and `fill_tag` calls it for `tag.key`. Across a stream of similar lines these fields usually hold the same few bytes again. A size check followed by an equality test would let the copy be skipped. `std::memcmp` on strings this short costs about as much as the copy it saves. So I compare up to 16 bytes as two overlapping loads, using `load8` words from 8 bytes up and 4-byte words from 4 to 7 bytes. Below 4 bytes I use a plain loop, and above 16 bytes I fall back to memcmp. The overlap makes the middle bytes count twice, but for an equality test that is harmless.

The edge cases are the length boundaries 0, 3, 4, 7, 8, 16 and 17, and a difference in any single position. The test should walk every length from 0 to 40 and flip each byte to a high-bit value, in case a signed char causes trouble. It should check that `same_bytes` sees each difference. It should also check that the field ends up equal to the new text whether the sizes match or not, including the case where the field is longer than the new text.